The entry dialog for Glykovalin readings is tied to the main window through a bundle of callback slots that the wiring must fill in, and it reads global application state for settings, measure mode, the eight-slot tick and the "open table on show" flag. This makes the dialog hard to build in a test and easy to mis-wire: an unset callback only fails when it is called. The dialog should take its month session and UI services explicitly. It should report what it wants drawn or shown to whoever owns it, and it should own its one-shot table-on-open behaviour.

Today TEingabeDlg has a public Callbacks struct of std::function members: liesUhrzeitenEin, drawMonth, afterGraph, layoutMainWindow, reselectDay, showTableWindow and runModal. The main window's wiring code fills these in. The dialog also reaches into appState() for the settings path, the measure mode, EightSlotsTicked and ShowTableOnOpen, and it wraps its slots with convert::guarded. So there are two hidden dependencies, the global state and whoever sets the callbacks. The main window is also being moved off appState() onto an injected MonthSession and ui::Services, so the dialog has to follow.

I will give the constructor a MonthSession& and a ui::Services& and keep them as members. FormCreate reads LetzteEingabe through m_session.settings(). The restore logic uses m_session.mode(), and FormPaint uses m_session.eightSlotsTicked(). The ShowTableOnOpen global becomes a dialog-local m_tableOnShow, set through openTableOnShow(). FormPaint still clears it before scheduling showStoredTable on a zero timer, because showing the table closes the dialog and must not happen inside the paint. The guarding moves to ui::guarded(m_ui, …), so error reporting goes through the injected services.

For the outward calls, I prefer Qt signals to a smaller callback struct. drawRequested(tablePath) covers both the saved month and a stored month opened as a table. closedAfterGraph() replaces afterGraph and layoutMainWindow. tableRequested(text) replaces showTableWindow. Unlike a callback, a signal with no connection is harmless. LiesUhrzeitenEin moves into the dialog, since it only needs the session's slot times and mode. It should leave the time field empty when nothing is remembered. The runModal hook goes away, and callers use showNonModal or showModally directly. I still need to check where reselectDay was used after the name dialog and find it a home, probably in the main window. finishAfterEntry goes too, and its remaining work needs to move into the callers.

Other changes follow: the main window must construct the dialog with the session and services, and connect the three signals to drawMonth, its layout code and the table window. The entry-dialog .cpp must drop the appstate include and take convert from platform/convert.h instead of storage/convert.h. A test should build the dialog with a fake session and services, without any main window. It should pin three things. Saving with "&Grafik zeigen" emits drawRequested and then closedAfterGraph. openTableOnShow fires only on the first paint. LiesUhrzeitenEin fills or clears the field according to the session's mode.